Result lines (the figures) are drawn over the 3D model and can hide it. They should stand beside the model instead: open in a column at the view's left, or folded to a one-line tab at its top when the view is too narrow. Clicking a card or the tab should open or fold them.

The view is about to share its area between the figures and the model, and SplitView chooses between open and folded. The default fold is Auto, which folds the figures unless the model keeps at least half the area and its shorter side is at least MIN_MODEL_SIDE. The display tests in this file turn on m_showresults and then check the result cards. They check that a card's colour follows the background, that the cards stay inside the view, and that truss lines reach the bottom card only when there is a frame. With Auto, the size of the test window decides whether those cards are drawn at all or replaced by the folded tab. That would make the tests depend on the window size.

I don't want to loosen the assertions, and I don't want to size the test window just to get past the Auto threshold. Instead, each of these three tests will call view()->SetFiguresFold(scene::Fold::Open) before grabbing. The top and bottom cards are then always laid out, and the tests keep pinning down card colour, placement and the bottom-card condition. The fold choice itself should be tested separately, for example by checking GetSplit() under Auto at different sizes. The other tests in this file still need a look in case any of them relies on cards being visible.